Scanning a photo library decodes every file whole, even when a small trusted thumbnail is embedded near the start. Scans should be able to take a first pass from that thumbnail by reading only the head of a regular file, while still learning the file's full size.

This is the QFile-based file helpers, which offer readWholeFile but no bounded read from the start of a file. The planned embedded-thumbnail stage needs up to some cap of leading bytes, and the whole file's size so that exact copies can still share a content hash. So I'll add a sibling of readWholeFile here, matching the POSIX version that uses open and fstat. Opening fails, or the file is sequential, and I return the errorString. I read min(file.size(), iMaxBytes) in a loop, because read may return short, and stop on zero or a negative return.

Edge cases: an empty file still gives the buffer one byte so data() stays valid, size stays 0, and the call succeeds. A short read means failure with errorString. pi64FileSize is optional. A test should check a file smaller than the cap, a larger file truncated exactly to the cap with the true size reported, an empty file, and a missing path.